When the terminal link is replaced, whether by reconnecting or by handing the controller a new channel, the old channel should be fully shut down before the new one takes over. Today a channel handed over directly can leave the previous one open. Post-connect queries scheduled for the old link can also fire after the swap and go out over the new link. Each link should only receive its own start-up traffic.

Right now connectTerminal closes the current _clientio, schedules it with deleteLater and clears the pointer before it builds a new channel. attachChannel does none of that. It just reparents the channel and overwrites _clientio, so any caller that attaches directly overwrites the old pointer and never closes or deletes that channel. Separately, onConnected arms a singleShot for afterConnected with `this` as context. If the channel is swapped during SettleDelayMs, that timer still fires and sends the old link's queries over the new one. I'll move the teardown into a private dropChannel, declared in the header, and call it from connectTerminal. attachChannel will call it only when the incoming channel differs from _clientio, so re-attaching the same object doesn't close it.

For the timer, I'll make the current _clientio the context object and use a lambda calling afterConnected. deleteLater on the old channel then cancels the pending call, which matches how TcpClientIO already ties its check timer to itself. If _clientio is null I fall back to the old `this`-bound timer. Note that old->close() can itself trigger onDisconnected synchronously. Tests should cover three things: attaching a second channel closes the first; re-attaching the same channel keeps it open; and replacing the channel before the settle delay ends suppresses afterConnected for the old link.